When a recorded game is watched, the ending banner names the level from the replay's stored level name, which is the file name for a custom map. Other screens show the map's title. The watched run's start time should also match the replay's start time. The banner should name the level the same way every screen does, and run times should agree everywhere.

Today showWatchedEnding builds the banner from r.start.levelName plus the end name. For a custom map that is the file name, while the results panel and, probably soon, the replay list name it by its title. The new levelName(run) helper gives "Level N" for campaign runs and run.title otherwise. startWatching already copies meta.title into run.title when the title is present, so the banner should use levelName(game.overlays.run). I choose that over rereading map metadata here.

The start time also moves. levelStartedForOverlays no longer sets playStartMs from bannerUntil. loadLevel sets it to the recorder's start time. So when watching, startWatching has to set playStartMs to replay.start.startMs after applyEvents, and that way watched results time from the same origin as runTimeMs. A test should check a custom map with a title and one without, a campaign level, and that a watched run's results time equals runTimeMs of the replay.